When messages are exported as an mbox, a message is not always followed by a blank line. Many mail readers start a new message only at a "From " line that comes after a blank line, so messages can merge. Every message in an mbox should end with a blank line.

Right now WriteMessage writes the trailing "\r\n" only when addBlankLine is set. That flag is probably tied to the message's own text or to a setting, not to the output format. So in an mbox, whether a blank line precedes the next envelope depends on the source message. In mbox that blank line is framing, not content. I will make the condition addBlankLine or saveType == kSaveTypeMbox at the point of writing. I could force addBlankLine to true for mbox where it is computed, but that would mix a content decision with a format rule. Because the test is an OR, a message that already wants its blank line still gets only one.

The separator and eml paths stay as they are, so eml files do not gain the line. I still need to check how addBlankLine is derived, since the eml expectations seem to be changing alongside this. Tests should check that an mbox written from LF-only sources reads back as the same messages. They should also check that standard input through mbox ends with exactly one "\r\n" after the message.